When the quiz window is disabled behind a secondary window (Instructions or About), clicking on the quiz window should bring the secondary window forward. Today that works only if the window manager happens to do it. Also, if the pupil iconifies a secondary window from the window manager's menu, giving it focus does not bring it back. It may have no taskbar button, so the pupil can be stranded. Both cases should restore and raise the owned window.

Right now Form installs itself as an event filter on its windowHandle() only while frameGuessed_ is set. It removes the filter on the first Expose, once the frame margins are known. So after the first expose the form sees nothing at the QWindow level. A mouse press on a disabled form goes wherever the window manager decides, and the window shown for it stays hidden. I want the filter installed for the whole life of the window. I'll keep the frame-guess branch guarded by frameGuessed_ and drop the removeEventFilter call. Then in eventFilter I can catch a MouseButtonPress on the handle while !isEnabled() and call SetFocus on shownWindowOwned(). A null from shownWindowOwned has to be tolerated.

SetFocus itself is not enough for an iconified window. Qt asks for no activation of a window that is not mapped, so raise() and activateWindow() do nothing. I'll call showNormal() first when isMinimized(). Tests should pin down, with a real window manager, that a click on the quiz window brings each secondary window forward. They should also check that a minimized secondary comes back. Cases that need a manager should be skipped when there is none.